In a sanitizer build, the small heap behind each heap zone gives no protection today. A caller can read or write a chunk header, a free chunk's list links, the top area, or the unused tail of a block past the size it asked for, and nothing reports it. We want these bytes to be poisoned, so that only the requested bytes of each live block are visible to callers. This has to hold through allocate, release and resize, including when a block grows in place or moves. It matters because stray writes into allocator metadata corrupt the heap silently and only show up much later.

Right now the small heap touches its metadata through raw pointers. `at(offset)` returns a `ChunkHeader*` into the run, and `links(offset)` returns a `uint32_t*` aimed at the two free-list words right after the header. `split`, `resize` and `holds` each keep a `ChunkHeader*` and read or write fields through it. The public static `header(block)` gives out a pointer to a block's header so that `resize` can copy the owner words across when a block moves. All of this assumes that header and link bytes can be addressed normally. Once those bytes are poisoned, every one of these accesses would trip the sanitizer.

My plan is to keep headers and links hidden and to treat them as values. Reads go through `poison::load<T>` and writes through `poison::store`. I will add `head`/`setHead`, `linksAt`/`setLinks`, and the small helpers `bytesAt`, `inUseAt`, `setBytesAndFlags` and `setPreviousBytes`. I considered unpoisoning around each access instead, but that would scatter show/hide pairs all over the code, and one missed re-hide would quietly open a hole. Value access keeps the rule simple: metadata is never visible.

Moving to values changes how updates are written. With a pointer you could assign one field. Now a single-field update has to load the header, change the field, and store it back. `setBytesAndFlags` and `setPreviousBytes` do exactly that. In `split` I load the header once, change it, and store it at the end. Link edits in `link` and `unlink` rebuild the whole `Links` pair and keep the other neighbour's field as it was. In `allocate`'s top path I carry over the existing `previousBytes` from the sentinel and do not zero it, because that value is the boundary tag back to the chunk below. `header(block)` cannot hand out a pointer any more, so it becomes `setOwnerWords`. That is the only outside need it served here, but I will check the other callers of `header` across the project.

Visibility rules come next. `showPayload(offset, bytes)` shows the first `bytes` of the payload and hides the rest of the chunk, using `bytesAt(offset) - kHeaderBytes`. It has to run before `zero`, or zeroing the growth would itself count as a poisoned write. `release` hides the whole payload right away, before any merging, so a freed chunk's links end up in hidden bytes. In `resize`, the `zeroGrowth` lambda becomes `keep`, which shows the new size, zeroes what was gained, and returns the block. Every in-place path has to call it only after the header holds the final size, because `showPayload` reads that size. In the top-extension path this means moving the zeroing after `setBytesAndFlags`, which was the other way round before. The local `keep` variable in the merge path clashes with the lambda, so it becomes `kept`. When a block shrinks, the cut-off tail is released and gets hidden that way, and `keep` then hides the slack inside the shortened chunk.

Edge cases to check: a zero-byte request is fine, because `room - bytes` is non-negative since `chunkFor` rounds up. The top sentinel header is only written through `setHead`, so it stays hidden. In `holds` the header is read by value, which is good, because `holds` can be asked about stray addresses.

For tests, I want to pin down the following. Owner words survive a moving resize. Payload bytes read back as zero after growth in place, both into the top area and into a free neighbour. In a sanitizer build, touching `block - 8` or the byte just past the requested size should be reported as a poisoned access, while loading through `poison::load` should still work. The pointer-block tests in the other file already read the hidden header that way, and I will keep them consistent with this.